When two copies of the app start at almost the same moment and neither finds a running copy, both can try to claim the same listening name at once. One of them can end up deleting the socket the other has just created, or both end up believing they own a name. Later launches then cannot reach the running copy, or reach the wrong one. Claiming names has to be one-at-a-time between launches. A name that disappears while being cleared must not make the claim give up. If the coordination cannot be set up, launching must still work as it does today.

Right now `listen()` walks `m_names` and calls `claim()` for each. When something already sits at the path, `claim()` removes an empty directory it owns. It reports `Alive` for a live socket. Otherwise it renames the entry aside, checks whether what it moved is actually live, and either links it back or unlinks it. Nothing stops a second launch from running the same steps in between. Launch A can clear a stale socket and bind its own. Launch B, still holding its earlier "stale" verdict, can then rename A's fresh socket aside before A is listening. B finds it not alive and unlinks it. The rename-and-recheck narrows the window but cannot close it. There is also a smaller fault. If the entry vanished between `lstat` and `rename` because the other launch removed it, `rename` fails with ENOENT and we return `Blocked`. That is wrong: the name is free.

I want to serialize whole claims. I'll take a record lock on a file next to the server path, `m_serverPath` plus ".lock", and hold it for the duration of `listen()`. A scope guard closes the descriptor. The socket lives in a runtime folder, which is local, so locking works there even when the data folder's file system refuses locks. That is why I don't reuse the data-folder lock. I'm using `F_OFD_SETLK` rather than a classic POSIX lock. The lock belongs to this descriptor, so closing some other descriptor on the same file elsewhere in the process won't drop it. The open uses `O_NOFOLLOW` and the result must be a regular file. Anything else means no lock.

The wait has to be bounded. A claim takes microseconds, but a copy might be stopped in the middle of one. So I retry non-blocking every 10 ms for up to 100 turns, about a second, retrying on EAGAIN, EACCES and EINTR. Any other error, or running out of turns, returns -1. The claim then proceeds unlocked, exactly as it behaves today. Separately, in `claim()` a failed `rename` with ENOENT falls through to binding instead of returning `Blocked`. Since an empty `m_names` now returns early before taking the lock, the final `qWarning` no longer needs its emptiness check.

A test should start two claims at once over a stale socket and check that exactly one ends up listening and the other sees `Alive`, with the winner's socket intact. It should also check that a name removed between `lstat` and `rename` is still claimed. And when the ".lock" path is a symlink or a directory, or is held past the timeout, `listen()` should still succeed and claim names.